The taxpayer (cadastro) consultation needs an NF-e configuration, but only an NFC-e one can be built today. On a terminal without confnf.xml, that file is created with NFC-e defaults. The consultation should run on the NF-e configuration, and a missing confnf.xml should be created with the NF-e defaults.

Today configurar_componente_nfce does all the work. It loads confnf.xml through carregar_confnf(pastaTrabalho), which creates the file with the plain Confnf defaults when it is missing. It turns a ConfnfInvalido into ErroConfiguracaoFiscal. It then fills the SEFAZ settings, the certificate from the PFX file, the logo and the responsible technician. The consultation needs exactly this reading, except that a missing file should start from confnf_padrao_nfe(). Copying the function would duplicate the certificate and path logic. So I will move the body into an internal configurar that takes the default Confnf and passes it to carregar_confnf. The NFC-e and NF-e entry points then differ only in the default they hand over. The certificate still comes from the PFX file; the NF-e entry point does not use the system store. This relies on carregar_confnf accepting a default, which still needs a look.

The test starts from an empty terminal directory. It should check that the configuration and the file written to disk carry the NF-e values, such as SSLLib and the TLS protocol, and that sefaz.uf follows the shop's state. It then rewrites confnf.xml with the CA and the test server URL and runs consultar_cadastro for another state. It expects cStat 111 and the single taxpayer returned.